The comments describing the referee sound are out of place. The comment above RefereeSound covers only the practice case loosely, and a fuller description of the tournament behaviour sits stranded after ReloadPass, away from any function. Readers should find one accurate description right at RefereeSound.

RefereeSound has a comment saying it makes the referee's remark on the presentation just shot, and that in practice this is the plain reload sound. A second comment, separated from it, sits loose between the end of Engine::ReloadPass and Engine::SetTraps. That one says the referee gives a plain reload in practice, and in a tournament a remark on the presentation: no break, or a break made with a wild swing. Where it sits, it reads as if it described SetTraps or nothing at all, and it is the more exact of the two.

I'll move the detached text onto RefereeSound, replacing the vaguer wording, and delete the orphan so the behaviour is described once. The function body, including the lastHitSwing scaling by the shooter's gunSens, stays as it is. This only touches comments, so there is nothing for a test to pin down.